The thread-scaling benchmark reports ns/record as total wall time over total records. On a machine with two processors, running 4 or 8 logging threads means the scheduler lets some threads finish well before the others. The tail of each run therefore has fewer threads logging than the row claims, often just one. The figure understates contention and can make a logger look like it scales better than it does. I want an extra column in the scaling table showing per-record cost only for the stretch when every thread was still logging. That way the contended cost can be read directly.

RunThreads starts the worker threads on a shared go flag and times the whole run from start to end. It gives each worker records / threads writes. It returns wall_ns, cpu_ns, sleeps and, optionally, per-call latencies. RunScaling divides wall_ns by options.records to get ns/record and the ratio to the single-thread floor. That divisor assumes all threads contended for the whole run. When threads outnumber processors, some finish early, and the last part of the run is close to uncontended. That part pulls the average down, so the 4- and 8-thread rows mix contended and uncontended time.

What I want is the per-record cost up to the moment the first thread finishes, because until then every thread is logging. That needs two things: the time the first thread finishes, and how many records all threads together had written by then. I'll give each thread a progress counter that it updates with a relaxed store after every write. Each counter sits on its own 64-byte-aligned line so the stores don't false-share. Otherwise the counters themselves would add contention and distort what I'm measuring. The thread that wins an exchange on a one_done flag records the timestamp and sums all the counters. Only one thread ever writes first_done and done_by_then. join() orders those writes before the main thread reads them, so plain variables are enough.

I considered timestamping each thread's finish and using the minimum. I'd still need the other threads' counts at that instant, though, and the counters give those directly. Sampling from the main thread would add another runnable thread on an already oversubscribed machine, so I'd rather not. The relaxed loads may be slightly stale, and the sum is read just after the timestamp. For a rate over a long run that slop doesn't matter.

Edge cases: with one thread, the first finisher is the only one. Its figure then equals its own records over roughly the whole run, close to ns/record, which is a useful sanity check. done_by_then is at least the finishing thread's count, so it is nonzero unless records / threads is zero. In that case the division yields NaN or infinity, which is acceptable for a degenerate argument. The counter store goes inside the loop after the write, covering both the latency-timed and untimed paths. The timed path is only used for p99, so its extra cost is already expected there.

In RunScaling I'll add a fifth per-round matrix next to ns, ratio, cpu and sleeps, push each run's value, and print the median in a new column at the end of the header and row formats. The header and row widths must match. In RunSingle the warm-up calls read .wall_ns and throw it away; I'll drop that member access since it does nothing.

To check the result, the new column should roughly equal ns/record at one thread. At 4 and 8 threads on a two-processor box it should be at or above ns/record. A test could run RunThreads on a cheap sink with several threads and assert the value is positive and finite. It should also assert that done_by_then falls between records / threads and records.